The main panel opens with no surface appearance settings applied, so a user's stored surface preferences are ignored at startup. The panel should come up with those stored settings in effect, and they should stay in effect for the whole session, including self-test runs.

In CTavrinoxApp::InitInstance, the prompter is parented to the panel, and the panel gets OnInitDialog with UnitSearch::AfterShown, and then ApplyStoredZoom. After that the code moves straight into the status and self-test handling. Zoom is the only stored presentation state restored here, and nothing reads or applies surface settings. My plan is to create a PanelSurface right after zoom is applied. I would build it from the panel and from ReadSurfaceSettings(), and declare it const in InitInstance's scope. That keeps it alive while the self-test callback and the normal run use the panel, and it is torn down when InitInstance returns. Tying the lifetime to scope looks cleaner than adding a setter on CTavrinoxDlg and tracking state on the dialog, and it mirrors how ApplyStoredZoom sits next to init.

Ordering matters. Creating it after ApplyStoredZoom probably means the surface sees the final geometry. I still need to check what PanelSurface's constructor and destructor do with the panel. I also need to check that ReadSurfaceSettings copes with missing or invalid stored values. A test should pin down two things: stored settings take effect on the shown panel, and a self-test picture run still passes with the surface active.